Closing the main window while a transfer is running stops the radio, and that stop lets events through. The close path should stay correct then without extra bookkeeping in the window. A second close must not ask again or stop the radio or shut down twice. Cancelling the close must leave the transfer running. Tests should pin both down.

Today frmMain::closeEvent keeps its own closing_ member. While it is set, around s_.radio->closePort() and s_.shutdownDuties(), any further close event is ignored. I think this flag only repeats what the window already does: a close() that arrives while a close is in progress probably never reaches closeEvent again. So I am dropping the member and its early return, and leaving a comment at the closePort call that explains why re-entry is harmless. I still need to confirm that reliance with a test, not just assume it.

For that, RadioStub::closePort needs a hook that runs once, inside the call, to stand in for an event arriving while it waits. std::exchange clears the hook so it cannot recurse. The new test answers No to the changes prompt and calls close() again from inside closePort. It expects exactly one question ("<9006>"), one port close, one shutdown, and a hidden window. The existing cancel test gains a check that portCloses stays 0, so a refused close never stops a running transfer.